Every operator application goes through a lookup by the operator's spelling. The table is scanned and each entry's string compared until one matches, and a failed lookup becomes a runtime "Unknown operator" error. The parser already knows exactly which operator it read. Operator dispatch should use that identity directly, with no string search and no failure path, because the evaluator is being made faster and the parser and table must never disagree.

Right now FindBinaryOperator and FindUnaryOperator walk kBinary and kUnary comparing std::string against each row's op. ApplyBinary and ApplyUnary sit on top of them and throw mtrx::Error("Unknown operator ...") on a miss. That means every arithmetic step in the evaluator pays for a linear scan plus string compares, and the table's spellings have to match the parser's by convention alone. The parser already produces an Op, so I want the table keyed by Op. BinaryRow(Op) indexes kBinary by the enum value, and UnaryRow(Op) indexes kUnary at the value minus kFirstUnaryOp. ApplyBinary and ApplyUnary become inline one-liners in the header, which needs to include parser.h.

The risky part is that indexing by position silently trusts the row order. I'm guarding that with static_asserts that each table's size equals kBinaryOps and kUnaryOps. Order itself can't be checked at compile time, so the registry test should parse each spelling with BinaryOp or UnaryOp, take the row, and check that its op string matches. It should also cover "'" and ".'", and check that "**" parses to Op::None. Passing an Op outside the documented ranges is undefined now, not an error. I still need to look at every caller that passed strings, the evaluator in particular, and switch it to Op.